When the view's parts sit side by side in columns, the view asks for the full reading height of every chart. A window that would fit every column with slightly shorter charts scrolls instead, and the parts are no longer all in sight at once. With several columns, the charts should shrink toward their least height before any scrolling starts. A single column is read by scrolling, so its charts should keep the heights that read well. The size hint should still describe the comfortable layout.

Today PartColumns measures each shown part with PreferredHeight at the column width. Arrange splits the parts into newspaper columns where the tallest column is lowest and stores one height per column. heightForWidth returns the tallest of those heights plus the margins. Because that is the height at which nothing needs squeezing, a scroll area around the view takes it as the height the content needs. Side by side, it scrolls as soon as the window is shorter than the full chart heights, even though the charts could give way. setGeometry already hands spare height to the stretching parts and takes away from each part in proportion to what it can give. But the layout never reports that it could live in less, so in practice that squeezing is cut short by scrolling.

What is missing is a second height per part: its height with its chart at the chart's least. The layout's minimumSize of the part is not the right number. That would also squeeze word labels and margins. Only the chart is meant to give way. So the part itself has to say what its least height is. ViewPart gets LeastHeightForWidth. AddChart remembers the chart, and the method takes the part's heightForWidth and subtracts how much the chart's heightForWidth at the inner width exceeds its minimumHeight. A part without a chart returns its preferred height. In PartColumns, LeastHeight uses that for ViewPart widgets, clamped to the item's minimum height. It falls back to PreferredHeight for anything else.

Arrange records both heights per part and both column totals. The height lambda takes which vector to sum, so it no longer captures the heights by reference. I keep the split chosen by preferred heights. Choosing the split by least heights could put a different set of parts together depending on how squeezable they are. I would rather the order of columns not jump around. heightForWidth then reports least heights when there is more than one column and preferred heights for a single column. SizeFor must not go through heightForWidth any more, or sizeHint would shrink to the squeezed layout. It sums preferred heights directly.

setGeometry uses the heights Arrange already measured rather than measuring again. With several columns it starts from the least heights and spare is measured against leastHeight. The room above that goes to the charts by vertical stretch, so at a generous height they grow back toward, and past, what reads well. With one column it starts from the preferred heights as before. The proportional give-back when spare is negative is unchanged, though it is now computed from whichever starting heights apply.

There are edge cases to watch. LeastHeightForWidth assumes the part has a layout, which Column() already relies on. A chart whose heightForWidth is less than its minimumHeight would make the least height exceed the preferred one. The clamp against minimumSize only guards the lower bound, so this needs a look. Elsewhere, a check that measures what each widget needs probably asks every widget with height-for-width for its full height. Squeezed charts would then fail it. That check should look at word-wrapped labels only.

A test should pin down three things. First, with two or more columns, heightForWidth is at most the sum of least heights and is smaller than the preferred total when a chart can shrink. Second, with one column it equals the preferred total. Third, sizeHint still reflects preferred heights. Laying the view out at exactly heightForWidth should leave every chart in the tallest column at its least height, and adding height should go to the charts, not to word-only parts.